The tests that have the library answer slowly use delays of 1500 ms and 600 ms. These are too short to leave a clear window for what each test checks, so the tests could fail because of timing on a busy or slow machine. The delays should be longer and the tests dependable.

In the first test, serveLibrary(2, 1500ms) delays the catalogues by 1500 ms. The test then starts the store, plays something from the kept playlist, and asserts that the clock has stayed under 1500 ms, meaning "before any catalogue answered." Start-up and the play calls all have to fit inside that window. On a loaded machine they may not, and the test then fails even though nothing is wrong. In the second test, serveLibrary(2, 600ms) gives only 600 ms before the library answers, while the test switches to the "other" playlist and perhaps calls runRefresh. That is probably a tight race too.

I'll raise the first delay to 3000 ms and keep the assertion bound equal to it, because the check only makes sense if the bound matches the serving delay. I'll raise the second delay to 1500 ms. A longer delay only means the test waits longer, so its assertions stay the same. The test should still pin down that play happens before the slow catalogue arrives, and that the kept playlist is used whole.